Kept connections today belong to one thread. A request's handles, and so its open connection, stay with the thread that made it, so a request from another thread to the same host opens a fresh connection even when an idle one is waiting. Those per-thread handles are also cleaned up when the thread ends, which can hold up unloading the library. Requests made one after another, from any thread, should share a kept connection. A request made while another is open should still get its own connection. Only a bounded number of idle connections should be kept.

Right now each thread has one thread_local ThreadHandles: a multi handle, an easy handle and a busy flag. CurlTransfer::TakeHandles gives a transfer the thread's pair if it is not busy. Otherwise the transfer makes a pair of its own. The destructor resets the easy handle and clears busy when m_ThreadHandles is set, and cleans up the handles otherwise. The multi handle's connection cache therefore only serves later requests from the same thread. The header comment even says a transfer must end on the thread that made it. A second thread always opens a new connection. The thread_local destructor also runs curl cleanup when a thread exits, and that clean-up can hold up the unloading of the library.

What I want is a process-wide pool of idle handle pairs behind a mutex. A transfer takes the pair given back last, or makes new handles when none are idle. On destruction it gives the pair back. Taking the most recently returned pair makes it likely that sequential requests land on the multi handle whose cache holds the live connection. A pair is owned exclusively while in use, so a request made while another is open takes a different pair and so a different connection. That keeps the old behaviour for overlapping transfers without any busy flag. The number of idle pairs is capped at kMostIdleHandles, 8. A pair returned past that cap is cleaned up, closing its connections.

I could instead have shared one multi handle and handed out several easy handles on it. But the transfer drives its own multi handle pass by pass and wakes that handle's poll on stop or shutdown. Sharing one multi across threads would mix those polls, so whole pairs are the simpler unit. The pool instance is created once and kept for good through platform::KeptForGood, never destroyed. Threads may still be making requests during process exit, and a static with a destructor could be torn down under them. Keeping it out of thread-local storage avoids the unload hold-up.

For edge cases, Give must only see an easy handle that is no longer on the multi handle. The destructor already removes it when m_InMulti is set, before giving the pair back. Give resets the easy handle, so no callback pointer into the dead transfer survives. The reset runs outside the lock, and so does cleanup of an over-cap pair. If curl_multi_init or curl_easy_init fails, Take can leave one pointer null. Init already returns false then, and the destructor only hands a pair to the pool when both are non-null, cleaning up whichever exists otherwise. The lock is held only around the vector operations, never across curl calls.

Beyond this file, the header loses TakeHandles and m_ThreadHandles. Its comment should describe handles taken from the process's idle pairs instead of the calling thread's, and drop the claim that a transfer must end on its own thread.

The connection reuse test should pin down the new sharing. Three sequential posts should use one connection, a streamed body a second, and the next plain post the first again. A post from another thread afterwards should also reuse a kept connection, leaving the count at two. Then, with one request held open after sending its body, another post should need a third connection. That case checks overlapping transfers never share a pair, and the total should come to eight requests.